When New Project is used from the sidebar or the toolbar, the new project gets a row, but the window keeps showing whatever project was chosen before. The application's own selection moves to the new project, while the window's selection and the sidebar highlight stay on the old one. So an import made right after creating a project lands in the previously shown project instead of the new one. New Project should show the project it makes in that window, the same way the welcome view's button already does.

Today the sidebar test `newProjectAddsARowAndKeepsTheSelection` pins down the split. After the action triggers, the window's `selectedPrimitiveID()` is still the previously chosen project and the sidebar still highlights row 0. Only `appState().selectedPrimitiveID()` points at the new root item. The test's own comment says the tree edit chose it "in the application's selection only." That split is the cause of the problem: whatever reads the window's selection for the next import still sees the old project.

The fix is for New Project to choose the made project in the window that triggered it, not just in the app state. I could leave the window selection alone and make imports read the app-wide selection instead. But the window's selection is what the user sees, and the welcome button already chooses in the window. Making New Project do the same keeps the two paths consistent.

I'll rename the sidebar test to `newProjectAddsARowAndShowsIt`. It will check that the new project's id, taken from `rootItems().last()`, differs from the old choice. It will then check that the window selection, the sidebar selection (row 3 of 4) and the app selection all equal that id. The row count and the "New Project 4" label stay as they are.

The toolbar path needs its own check in the main window tests, in the basic edition, where a new project comes with a job. There I'll check:
- the content shows the job detail page,
- the detail's project and job are the new ones,
- the sidebar selects exactly one row, row 1.